The row table in the DictionaryHelperTest.ArrayGettersByIndex test is padded with one space too many between columns, so the file does not match what the project's formatter produces. I want that table re-aligned to the formatter's layout, so formatting checks stay clean and later edits don't show unrelated whitespace noise.

The rows array in ArrayGettersByIndex is a brace-initialised table of Row entries: a key, an index, a float and an asString value. The formatter packs them three per line and pads each column to a common width. Right now the third column carries one extra space before each entry, for example two spaces after "two"} where the layout calls for one. The data itself is fine: every key, index, float and string is what the test needs, including the uint32_t(-1) index and the "absent", "object" and "text" keys.

I'll only change the whitespace to match the formatter, with each row and its values unchanged. I don't want to reorder the rows, move to one row per line or add entries, because any of those would make a pure formatting fix touch the test's meaning. The new equals helper for flatbuffers strings in the sibling header is separate and needs nothing here. No test change is needed, since the loop and SCOPED_TRACE run over exactly the same rows.